Files in the virtual tree–based file list can't be dragged out to other programs. Users should be able to select rows and drag them onto another application, carrying the files. A drag that is dropped back on the list itself should take nothing back.

The tree header is gaining a drag runner hook, a DraggingOut flag, a virtual DoGetDragData and CanDragOut, plus press-tracking state. What is still missing in this backend file is the default runner that actually starts the drag. I want a free function, execTreeDrag, that takes the tree and ownership of the mime data. It creates a QDrag parented to the tree's widget, hands the data over, runs exec allowing copy and link with copy as the default, and returns the resulting action. If there is no widget or no data it returns IgnoreAction. I use deleteLater rather than delete because the drag object may still be referenced just after exec returns. This mirrors execListDrag in the listview backend, minus the pixmap and hot spot, which the tree runner signature does not carry.

The runner is injectable, so tests can swap in a double. That double can feed enter and drop events back to the widget and check that a drop on itself is refused. The test should pin down several things. The carried URLs come with the pressed row first. The rows and the two-item selection survive the drag, and DraggingOut is false afterwards. A plain click without a move still selects that row alone.